Veltrane offers XXH3-128 as a menu-only algorithm, but it has no way to choose BLAKE3. Users want BLAKE3 in the algorithm menu next to the others, with the window title showing "BLAKE3" when it is chosen. It should have no band button, behave like XXH3-128, and be accepted wherever algorithm names are listed or parsed.

Today the algorithm set ends with abXXH3_128. It is the only algorithm that is reached through the menu alone, with a null button name in AlgorithmControls. The command tests' Marked helper gathers checked state from the three buttons and from four menu actions: menuMD5, menuSHA1, menuSHA256 and menuXXH3_128. It would therefore never notice a checked BLAKE3 action.

I'm inserting abBLAKE3 before abXXH3_128 and raising AlgorithmCount to 9. AlgButtonCount stays at 7, so BLAKE3 falls outside the band's buttons. Its entries go into the info, controls and caption tables, and BLAKE3 is added to the captions string. The registry tag is 9, which sits between SHA-512's 7 and XXH3's 10. In the commands test, menuBLAKE3 needs to join the Marked list. The menu-only test then chooses BLAKE3 and expects only that action to be marked and the title to read "Veltrane - BLAKE3". It switches back to XXH3-128 before running, so the later run-and-answer steps keep exercising the algorithm they were written for. The list-algorithm and tag tests also need a BLAKE3 case.